The planning benchmark no longer builds. The source tree is being split into areas: the plant store, plant services, shared common utilities and a separate workbook layer. The store's types and constants now live in the torva::plant namespace, and the planning engine is no longer under torva::planning. This benchmark still includes the old core/ headers, including production_planning_clean.h, and uses the old names. I want it to compile against the new layout and keep measuring the same things as before: MRP-lite, its SQL baseline, and backflush. That keeps performance tracking of the planning code working through the reorganization.

Right now the benchmark includes core/constants.h, core/database.h, core/logger.h, core/paths.h and core/production_planning_clean.h. It pulls Connection and Database in through using-declarations on torva. It seeds work orders with torva::WO_STATUS_PLANNED and WO_STATUS_RELEASED, and it constructs torva::planning::ProductionPlanningEngine in BM_MrpLite and BM_Backflush. The SQL baseline also binds the two status constants as parameters. After the reorganization none of these paths or names resolve.

The new layout decides where each header goes. Constants and the database move to plant/store/. The planning engine moves to plant/services/production_planning.h. Logger and paths move to common/. The store header now declares Connection, Params and Value in torva::plant as aliases of the sqlite layer's types, and defines its own Database class there. So my using-declarations should point at torva::plant::Connection and torva::plant::Database. The status constants become torva::plant::WO_STATUS_*, probably defined in the plant store constants header. The engine is now torva::plant::ProductionPlanningEngine. One option is a blanket `using namespace torva::plant`, which is what the planning test fixture does. I'd rather keep the benchmark's existing style: two narrow using-declarations and fully qualified constants. That is closer to how the sibling benchmarks were updated, and it avoids name clashes in an anonymous namespace that already has its own kStamp and kProducts.

Nothing about behaviour should move. The seeding SQL, the benchmark bodies and the ranges stay as they are. Only names and include paths change. I still need to confirm that common/paths.h still provides whatever path helpers the file uses, and that the logger header is still needed at all. For now I keep it under common/logger.h rather than drop it.

There's no new test to write; the benchmark compiling and registering is the check. To pin it down, I want to see the benchmark target build against the new tree. BM_MrpLite and BM_MrpLiteSqlBaseline should still report the same row counts, so the engine and the raw SQL stay comparable. BM_Backflush should still reseed and run without errors.